When the serial line stops taking bytes, a write to the port waits for ever, and the whole link thread hangs with it. That happens with a stalled adaptor, or when the far end has stopped reading. A write should give up after a bounded wait and report the stall. The port should stay open, because a stalled line has not been lost.

Today CrPort::write loops over a non-blocking descriptor. On EAGAIN it calls poll for POLLOUT with an infinite timeout, so if the line never drains, the caller never comes back. I want the wait bounded by a per-port write timeout, 2000 ms by default, that callers can set. A timed-out poll returns ETIMEDOUT and leaves the port open. That separates "stalled" from real errors, which still close the port through the existing path. A poll that fails with anything other than EINTR should count as a real failure. EINTR should just loop again. I'm not making the descriptor blocking or using a write deadline in termios, because the EAGAIN-plus-poll structure is already there, so only the poll timeout and the handling of its result need to change.

In the header, the comment on write has to document the new ETIMEDOUT result, and the class needs a setter, a member, and an include of chrono. SerialRtuLink should pass its configured writeTimeout to the port before it opens. The link's transact probably treats any nonzero write result as Missing already, but that needs a check. A test should fill the pty towards the master so nothing more is taken, set a short timeout, and run write on a thread. It should assert that the write ends, returns ETIMEDOUT and leaves the port open, and it should close the master if the writer hangs so the test itself can finish.